In Stereo mode, the right channel panel is linked: its controls are greyed out, but they go on showing whatever they showed when linking happened. The right channel follows the left, so the greyed controls should show the left channel's values and keep up as those change. Moving a greyed control must still never change anything, and unlinking must show the right channel's own values straight away. Separately, when the preset arrow buttons recall nothing, the preset box goes blank. It should keep showing the preset still in effect, the same way a failed pick from the box already does.

Today `setLinked(true)` disables the linkable controls and resets every knob and button attachment slot. The controls are then free-standing: they keep the last values they showed, and they ignore every later parameter change. That is what the current test pins down ("While linked the controls keep what they showed"). Unlinking calls `attachControls()`, which rebuilds the attachments from each control's name plus `"_" + channelName`, so the panel shows its own channel's current values. The problem is the linked state. The right channel follows the left, so the frozen values the user sees are not the ones in effect.

My fix is to attach instead of detach. I'll split the body of `attachControls()` into `attachControlsTo(channel)`, which builds the ids from a given channel suffix, and keep `attachControls()` as a call to it with `channelName`. `setLinked` then attaches to `followedChannel()` when linked and to `channelName` when not. `followedChannel()` returns "left" for the right panel and "right" otherwise. Linking is documented for the right panel only, so the other branch is just for symmetry. I could have mirrored the left values by hand or listened for parameter changes, but attachments already give me live display, and the rebuild path already exists. Disabled controls cannot be moved by the user, so nothing is written to the left parameters through the right panel. Two panels attached to the same parameter should be fine in the framework, but I want the test to confirm that the right channel's own values stay unchanged. The header comment on `setLinked` needs rewording to match.

The preset arrows have a second problem. `buttonClicked` takes an index from `loadPrevious`, `loadNext` or `reloadCurrent`. A negative index fails `isPositiveAndBelow`, so the box is set to id 0 and goes blank, even though the channel still holds its old preset. I'll return early on `index < 0` and show the preset in effect. With the index known to be non-negative, a plain `index < getNumItems()` check is enough for the case where the box is older than the folder listing. `comboBoxChanged` already does the "show the one still in effect" work inline with a lambda: it looks up `presetStore.currentPresetName` among the box's item texts and selects that item, or id 0 if it isn't found. I'll move that into `showPresetInEffect()` and use it from both places rather than duplicate it.

On edge cases: if the current preset name is no longer in the box, both paths end up at id 0, which is the same as today's fallback for a failed pick. When linked, the greyed controls should follow the left values even for buttons and switches, since `attachedButtons()` goes through the same id scheme.

The test should do four things. First, link the right panel, give the left and right channels different values, and check that every right control shows the left value and matches the left panel's control. Second, check that the right channel's own values are untouched. Third, unlink and check that its own values show at once. Fourth, for the arrows, make a load recall nothing and check that the box still selects the preset in effect rather than going blank.